The real-code test for our 64-bit x86 decoder runs over real images and checks validity, instruction length, call and jump classification, relative targets and the pointer slots of RIP-relative indirect branches against objdump and Zydis. It never looks at the mnemonics our text form prints, so a wrong name in a listing would go unnoticed. I want the test to also compare each mnemonic with Zydis's wherever both decoders accept the instruction. Harmless differences in spelling between the decoders must not count as disagreements. The test should report how often the names agree and fail unless every one does.

The test walks objdump's instruction boundaries in every image from RealImages64. At each boundary it compares our decode with objdump and with Zydis, tallies validity, length, branch kind and targets, and lists up to 20 differences. Our text form is never consulted. I can add the mnemonic check inside the same loop, but only where both ours.valid and z.valid hold, because a name has no meaning for an instruction one side rejects. I will use MnemonicText from InstrText.h to get our name and z.mnemonic for Zydis's.

A plain string compare would be swamped by spelling noise: pushad against pusha, retf and lret against ret, the condition-code synonyms such as je/jz and cmova/cmovnbe, the x87 alias encodings like fstp1 and fxch4, movabs against mov. I will add CanonicalMnemonic next to the existing ObjdumpBranch helper and run both names through it. It maps known equivalents and folds the condition suffix for j, set, cmov and fcmov, taking care not to touch jmp or jecxz. I will also fold pause to nop and tzcnt to bsf, since that is how those encodings run on the processors this code targets. String operations need their own rule, because objdump writes them without the size suffix and the other decoders write it. When IsStringOperation(ours.opcodeWord) is true and StringStem of both names match with the trailing b, w or d dropped, I count the pair as equal. Keying this on the opcode rather than the name keeps the SSE movsd and cmpsd out of it.

One fix belongs in LongModeSpelling. With REX.W set, movd is really movq, so {"movd", "movq"} goes into the kWide table, the same way movsd already becomes movsq there.

For the report I will count comparisons and agreements and keep a map keyed by "ours / zydis theirs". At the end the test prints the agreement percentage, guarding the case where nothing was compared, and then the 15 most frequent mismatched pairs in descending order so the worst offenders come first. The test should pin down that mnemonicsAgreeing equals mnemonics. I will make that a separate EXPECT_EQ, so a naming problem shows up on its own and does not fold into the existing completeness check. I will also update the header comment to say that mnemonics are compared with Zydis.